The main window is hard to use on a high-density screen and from the keyboard. The button pictures and sheet previews look blurred on such screens, and a preview made on one screen stays at that screen's density when the window moves to another. The picture buttons cannot be reached or pressed from the keyboard. Coming back to the window from a dialog or another program moves focus away from the field the user was typing in. There is no usage guide or version information. The window does not size itself to its contents. Making or printing sheets goes ahead even when the typefaces the sheets depend on are missing. All of this should be fixed so the window works cleanly on any screen and with the keyboard alone.

Today the constructor loads each button picture as a plain QImage through SetPicture, so on a screen with a device pixel ratio above one Qt scales a one-x bitmap up and it blurs. TImage is gaining SetPictureFile, which keeps the QImage for size and layout and also keeps a QIcon of the same path. That icon picks up the @2x file beside the named one and paints by the painter's density. Once a picture has a file behind it, TImage also takes Space and Enter as a click and draws a focus frame. So switching Image4, Image8, Image9 and Image10 to SetPictureFile fixes the sharpness, and it is also what makes those buttons usable from the keyboard.

The previews have the same density problem, with one extra twist. ShowSheet draws each sheet through DrawPreviewImage at one device pixel per mapping pixel and hands the finished image to the tab's TImage, and nothing redraws it later. DrawPreviewImage now takes a devicePixelRatio, and TWorkbook gains DrawPreview and SheetNamed, so a preview can be redrawn from the sets it holds, looked up by the sheet's key. I route ShowSheet through a Previews member that records the image, key, mapping and draw. FollowScreen asks that member to redraw against the Book when the density changes. I call FollowScreen when the window is activated and on QEvent::ScreenChangeInternal, and I guard it on Book being set, since activation can come before CreateSets. The other route would be to store scaled pixmaps per ratio, but redrawing from the workbook keeps text and lines crisp at any ratio and reuses the drawing code the make run already uses.

FormActivate runs on every activation through event() and sets focus on Panel1 each time. That is why returning from the print dialog or another program throws away the field the user left. An Activated flag makes it run once, which is what the start-up needs. The splash's show, processEvents and repaint sequence moves into TForm3 as ShowPainted, probably so the splash can paint at the right density in one place. I still need to check that the exclusion of user input during that processEvents call is kept there.

Several pieces sit in other units and only need wiring here. AddHelpEntry puts the guide and version entry on Panel1 just right of Edit2. ConnectKeyboard links the three command pictures and the three edit fields to the shortcuts the guide text names: F5, Enter in a heading field, Ctrl+P and Ctrl+Shift+P. FitWindow sizes the window from Panel1 and PageControl1. It has to run before CenterOnScreen, or the window is centred at its old size.

Before Image4Click makes problems and before Image8Click prints, FacesInPlace gates the command. It probably checks that the bundled number face is loaded and warns the user if not. It comes after CommandAllowed, so a busy or printing state still wins first, and it comes before any progress window or print selection opens. Image9, the printer setup command, is left unchecked, since it draws no sheet.

For tests, I want to pin down a few behaviours. A preview redrawn after a simulated ratio change should have the new device pixel ratio and the same content as a fresh draw. SheetNamed should return nothing for an unknown key. A second activation must not move focus. Space and Enter on a focused picture should click it, while auto-repeat or any modifier other than the keypad modifier should not. Make and print should stop before any work when the face check fails.